Several page-generation tests each carry their own copy of a check that every address in the generated pages points to a file in "web", and the copies have drifted. This one reads only one page and matches only lowercase src and uppercase HREF. The slideshow copy does not undo &amp;. Each stops at the first bad address. The thumbnail setup is copied too. Tests should share one check that covers every page and attribute, decodes addresses as a browser would, and lists all broken ones together.

The advanced-page test's Run constructor sets thumb_size, thumb_quality, use_thumbnail and image_count by hand, plus its own table_cell_padding. The odd-names test then scans web/mosaik.htm with a regex for src or HREF in exactly that case, replaces &amp;, percent-decodes, and QVERIFY2s each address before checking the total is 4. The slideshow test has a near copy over every .htm file, with background added but no &amp; handling. I'll move both the thumbnail defaults and the address scan into the shared page-run fixture. The scan will walk every .htm in "web", match src, href and background in any case, undo &amp;, percent-decode, and gather failures as "page: address" rather than aborting on the first. Here Run keeps only the padding setting on top of the shared thumbnail defaults.

The test then asserts the broken list is empty, printing it joined by newlines, and still expects a count of 4. That count now covers more: any .htm in "web" and any case of the attribute names. I need to check that this run writes no other page and no lowercase href or background attribute that would push the total past 4. The file names with #, &, quotes and % stay in the test, because they are the ones most likely to decode wrongly. The QRegularExpression and QUrl includes can go from this file.